A UITableViewCell cannot be archived or unarchived with an NSCoder today, so cells can't be saved or loaded. The cell's style and reuse identifier should survive a round trip, and a decoded cell should come back fully set up, with its content view and the labels its style needs.

Today all of a cell's setup happens inside initWithStyleReuseIdentifier. It calls UIView::initWithFrame with a 320 by 44 frame, sets style_ and reuseIdentifier_, then adds the white background, the content view, the text label, and a detail label for any non-default style. A coder path would skip all of that. Copying it into initWithCoder would mean two versions to keep in step. I'd rather move it into a commonInit override, the shared setup hook that UIView's initialisers appear to run, and have it read style_ instead of the parameter. For that to work, style_ and the identifier must be set before the UIView initialiser runs, in both initWithStyleReuseIdentifier and initWithCoder.

When decoding, the style comes from decodeStyle, which keeps it between Default and Subtitle. The identifier is an optional NSString under "UIReuseIdentifier", and a missing one becomes an empty string. If the coder reports an error, the initialiser returns nullptr. Encoding writes the view's values, then "UIStyle" and the identifier. Tests should check that style, identifier and whether the detail label exists all survive a round trip, and that a style out of range fails.